The benchmark's in-process section reports only the cost of our hand-written request decoder, followed by decode-plus-decide-plus-respond. We cannot tell how much faster that decoder is than parsing the same request text through the text input archive, which is the number we need to justify keeping the custom path. Please have the benchmark also time the archive-based decode of the same request and print both figures together. While touching the file, bring it in line with the project's formatting style; several sources currently have over-long lines and inconsistent lambda and switch layouts.

In `main`, the benchmark times `decode_rounds` iterations of the direct decode of `request_text` and divides the elapsed microseconds by the round count to get `decode_us`. It then builds a `Request_handler`, resets `decode_started`, and times the full handling path the same way to get `handle_us`. The printed line reads "in-process: decode … us; decode + decide + pick response … us". There is no figure for decoding through the text input archive, so the benefit of the direct decoder is never measured.

The smallest useful addition is a second timed loop placed right after the first one. It reuses `decode_started` and `decode_rounds`, calls `decode_request_with_archive(request_text)` and casts the result to void, then stores the per-round average in a new `archive_us`. Using the same input, the same round count and the same clock means the two numbers compare directly. I still need to check where `decode_request_with_archive` is declared and confirm it decodes into the same request type as the direct decoder; if it does not exist yet, it has to be added alongside the decoder. I am not adding a separate command-line option. The loop is cheap compared with the socket measurements, and the number is only meaningful when read next to `decode_us`.

For output, I put the archive figure in parentheses on the same in-process line instead of giving it its own row. The line reads as "decode X us (through the text input archive: Y us); decode + decide + pick response Z us". This keeps the result table below unchanged, so anyone comparing with earlier runs still finds the echo/daemon rows where they expect them. The format string gets long, so I split it across two adjacent literals.

One caveat is that the discarded result could let the optimizer drop work. The existing decode loop uses the same void-cast pattern, so both loops carry the same risk and the comparison stays fair, but a sink would be more robust if the numbers look suspiciously small. Order also matters slightly. The archive loop runs second and gets a warm cache, so it may look marginally better than it would cold. With many rounds that effect should be small.

The formatting half changes no behaviour. Lambdas passed to `async_read_some`, `async_write` and `async_accept` get their opening brace on its own line. Long `printf`, `execve`, `Latency{…}` and `std::cerr` expressions are wrapped one argument per line or broken before the overflow. The same style applies to the other sources touched alongside this one: single-line function bodies are expanded, `case` labels sit flush with `switch`, and long returns are wrapped. I will run the formatter over the whole tree rather than fix files by hand, so the layout stays consistent everywhere.

The benchmark itself is not a pass/fail test. Still, a unit test should check that the archive-based decode and the direct decode produce identical results for the request text the benchmark uses, plus at least one deny case. Otherwise the timing comparison compares different work. Beyond that, I will do a quick run to confirm the in-process line prints all three numbers and that the table below is unchanged, and run a formatting check in CI so the style does not drift again.